Every test fixture that needs a scratch folder carries its own copy of the same setup: it builds a per-process, per-test folder under the temporary directory, clears it, and removes it in teardown. Fixtures that want other file systems also manage their own mounts. In the records-output and records-file tests, a folder-on-a-file-system helper is copied word for word, and so is the print-and-continue skip logic. I want a single shared way to get a test's scratch folder, and a folder on a given file system, so the fixtures stop drifting apart and new tests don't copy the boilerplate again.

Today RecordsOutputTest has a SetUp that builds dir_ from the temporary directory path, a "ferolin-records-" prefix, the process id and the current test's name. It removes any leftover folder at that path and creates it fresh. TearDown clears mounts_ first and then removes dir_. The fixture also has a Folder(kind, options, why) method. For "disk" it returns dir_ itself. For any other kind it builds a scratch::Mount under dir_, named by the kind plus the current mount count, and keeps the mount in mounts_. If the mount fails, it returns null with the error in `why`. Each of the three tests then prints "skipped kind: why" and moves on to the next case.

RecordsFileTest has the same code with a "ferolin-writer-" prefix. CliTablesTest and TablesTest have the same SetUp and TearDown, CliTest the same except that its SetUp creates an "elsewhere" folder inside, and all three hold one unique_ptr mount for a small tmpfs. Apart from CliTest's "elsewhere" folder, the only real difference between them is the prefix, which is exactly the sign that this belongs in the shared scratch helper. I'll give scratch a TestFolder built from the prefix. It makes the per-test folder on construction and exposes it through path(). Its On(kind, options) returns an optional path: the folder itself for "disk", otherwise a mount it owns. On destruction it unmounts before removing the folder. The fixtures then hold a folder_ member and set a const dir_ from folder_.path(), so every existing use of dir_ and P() keeps working unchanged.

I could instead keep Folder() and move only the SetUp and TearDown into a base fixture class. But CliTest still needs its own SetUp to create "elsewhere". A member object also avoids tying every test class to one base, and its destructor sequences the cleanup with no TearDown to forget. One ordering detail matters. folder_ must be declared before dir_, because dir_ is initialized from it and members initialize in declaration order. CliTest's remaining SetUp runs after member construction, so the folder already exists when "elsewhere" is created inside it.

On() returns no reason, so the print of the reason moves into the helper, probably printed there when a mount fails. The record tests become a plain `if (!folder) continue;`. The fixtures that used GTEST_SKIP with mount_->error now skip with a fixed message instead. They swap the <memory> include for <optional>, since nothing holds a unique_ptr any more. Mount names must still be unique when one test asks for several, so On needs a counter, as mounts_.size() served before.

Edge cases to keep in mind. A stale folder from a crashed earlier run with the same pid and name should still be cleared on construction. A mount that fails must not leave the fixture half set up. Teardown has to unmount before fs::remove_all, or the removal may fail or wander into the mounted file system. I should also check that copying or moving a TestFolder is prevented, since it owns both the folder and the mounts.

For testing, the existing suites are the check. The disk, tmpfs and other cases should give the same results, and the full-disk cases should still skip where mounting is not allowed. After a run, no ferolin-* folders or mounts should be left behind under the temporary directory.